The byte-for-byte request template test has redundant writeBitrate and srdoConfiguration cases, and its two surprising results come with no explanation: a zero bit-rate value, and an SRDO request whose object changes at position 6. Trim it to the informative cases and document those edge cases.

The EveryTemplateByteForByte table pins each request template to an exact CAN frame string. For writeBitrate it checks indices 0, 2, 5 and 6. Index 0 yields a non-zero value, but index 6 yields all zeros. That is only obvious once you know 6 is not a valid bit-rate index. Indices 2 and 5 add little beyond what index 0 already shows about the normal lookup. For srdoConfiguration it checks 0, 5, 6 and 8. The jump from 5 to 6 changes the index bytes from 01 13 to 81 13 and resets the subindex. That jump is the real edge, and position 0 is probably redundant alongside 5.

I keep the boundary cases and drop the middle ones. The table stays a compact specification: one normal bit-rate, the out-of-range fallback, positions on either side of the mapping switch, and one further case past it. I add short trailing comments on the two edge entries, so a reader sees the zeros and the different index as intended and not as mistakes. I leave the expected strings unchanged.